Two of the audition segue registrations in `registerAuditionScreens` wrap their arguments differently from their neighbours. One call leaves `kSheet` stranded on its own continuation line. Please re-wrap them to match the surrounding calls so the block reads uniformly and formatter churn stays out of the tab bar work. Behaviour must not change.

Every call in this function registers a segue as `SegueKind::Modal` with `kSheet`. Most fit on two lines, and where one doesn't, the `RenewalNegotiationViewController` call shows the pattern: source and identifier on the first line, then destination, kind and style together on the continuation. `goToAuditionDetail` keeps its destination on the first line, which splits it from the kind and style. `goToHeadshot` pulls `SegueKind::Modal` up and leaves `kSheet` alone on the next line. Both are legal but uneven, probably left over from an earlier formatter pass. They would show up as noise next to the tab bar changes, which touch the window and the storyboard rather than these registrations.

I'll move the destination down beside `SegueKind::Modal, kSheet` in `goToAuditionDetail`, matching the renewal call, and move `SegueKind::Modal` down to join `kSheet` in `goToHeadshot`. I'll keep the individual calls rather than switching to a table or loop, because that would be a real refactor and this is only layout. The arguments, their order and the registration order all stay identical, so segue lookup is unaffected. No new test is warranted: any existing tests that reach these segues should behave the same, and nothing else needs to change.